The HTTP client reads whatever a server sends, with no limit on size. A misbehaving or hostile site can stream a huge page or JSON body, and we buffer all of it in memory before handing it on. This holds for asynchronous requests and for synchronous reads alike. Answers should be capped by default at 8 MiB, with the cap adjustable through a "maximumAnswerBytes" integer setting in bytes (0 or absent means the default). An answer over the cap should be stopped as early as possible. It should then fail once with a distinct error kind whose message states the limit.

At the moment HttpClient::start issues a GET through the shared manager and waits for the reply's finished signal. It then deletes the reply later, drops the result if the request was cancelled or its context is gone, and otherwise calls finished(reply). getSynchronously runs a local event loop with a deadline timer and checks for a timeout and then for replyFailure. After that it reads everything with readAll. Neither path looks at how much data is arriving, so the whole body ends up in memory no matter how large it is.

The simplest place to enforce a limit is the reply's downloadProgress signal. It reports the bytes received so far and the total the server declares, and the total is the Content-Length or -1 when unknown. If either value exceeds the cap, I can abort the reply at once. A declared length that is too large then fails before the body is read, and a trickled body without a length fails as soon as the running count passes the cap. I will put this in a small helper that both paths share. It connects to downloadProgress and returns a shared flag recording whether the cap was exceeded, and it aborts only once. Setting a read buffer size or checking after readAll would not do the job. The first does not limit the total, and the second only notices once the memory is already used.

abort() still emits finished, so the finished handlers need to tell a cap abort apart from an ordinary failure. Otherwise replyFailure would report it as a generic cancel or transport error. In start, once the cancel and context checks pass, a set flag sends the request to onFailure with a TooLarge error and skips finished(reply). In getSynchronously I check the flag after the timeout check and before replyFailure. The comparison uses `received <= cap && total <= cap` to let an answer through. A body exactly at the cap therefore passes and one byte more fails, and an unknown total of -1 never trips the check on its own.

The cap comes from foundation::Settings through integerForKey on each request. A stored value above zero wins, and anything else falls back to 8 MiB. Reading it per request means a test or a user can change it without restarting anything. Error needs a new TooLarge kind. The header documents the settings key, the default, and the behaviour in the class comment. The message should show the limit clearly: when the cap divides evenly into MiB I print it as MiB, otherwise as bytes, so the default reads as "8 MiB" and a custom 4096 reads as "4096 bytes". I capture the cap at request time so the message matches the limit that was actually applied.

One edge case is a cap abort that races with cancellation or a vanished context. The existing early return still wins there, and that is correct because neither callback should run in that case. For getJson, start sits beneath it, so the JSON path picks up the cap as well. The site search pages probably go through this client too. It is worth checking that their callers handle the new error kind sensibly, since a failure now reaches the delegate with a description.

The tests should set the key to 4096 and check that the default without it is 8 MiB. A body of exactly 4096 bytes should succeed, 4097 should fail with TooLarge, and a 256 KiB body trickled in chunks should also fail. Each case needs to run through both getJson and get, and each callback should fire exactly once with a message that contains "4096". The test should remove the setting at the end.